When the server accepts the connection but never answers, the client tries every request form in turn and waits out a full timeout on each one. Checking the section manager and plain GETs then hang for several timeouts. A silent server should cost a single timeout and give up with "接收响应失败。".

CheckSectionManager and SendGet both walk through a set of fallback request forms: paths, variants and rebuilt header sets. As I understand it, they move to the next form whenever an attempt fails. A response that never arrives counts as one more failure, so each form sits out its own timeout before the next is sent. Trying another form only makes sense when the server actually answered and rejected it. A receive timeout says the server is unresponsive, and another form will not change that. So the walk should stop on the first receive failure and report its message instead of going on. I still need to check how the shared fallback walker tells a transport failure apart from a rejected answer, and whether a connect failure needs the same treatment.

For tests, I'll point the test server at a default reply delayed by five seconds. I'll assert that the call returns unanswered (answered false, or false from SendGet) with the error "接收响应失败。" and that the server receives exactly one request. That request count is what pins down one timeout rather than one per form. The existing test for a server that gives no definite answer, which keeps the last message, must keep passing.